Reading a large query result into a report data set runs with no sign of progress, so the UI looks frozen during long loads. Callers want to be told, every so often, how many rows have been read so far, without every existing caller having to change.

Today `ReportDataSet::fromQuery` takes only the executed `QSqlQuery`. It walks every row, copies each column's value into a `QVariantList`, and appends that to `m_rows`, reporting nothing until it returns. For a long result set, the caller can't show a count or a progress bar. I'll add an optional `std::function<void(int rows)>` parameter that defaults to empty, so current call sites compile unchanged. It is cheaper than a signal because the class isn't a QObject, and simpler than returning a reader object.

Calling it on every row would add overhead to the tight loop. So I'll call it only when the row count is a multiple of 1024, checked with a mask on `m_rows.size()`. I'll also check that the function is set, so an empty callback costs only that test. The header needs `<functional>`. The definition must take the same signature but no default. A short result never triggers the callback, and the final count is reported only when it is a multiple of 1024. A test could feed more than 1024 rows and check the reported counts.